There is no test that shows what happens when two counters act on the same thing at the same moment. Examples are two counters booking a return on one sale line, or one operator booking the same purchase lines from two counters. The test helpers should be able to run such a race. The second counter must wait for the first and then be refused, so that stock is never counted twice.

The test helpers already have refusalOf, which turns a refusal into "W:text" or "E:text", and Transaction, which wraps work on a Db. Everything runs on one connection in one thread, though. So a real overlap between two counters cannot happen in a test, and it is left unchecked whether the second one sees the first one's work or books over it. I want a helper, secondCounter, that does three things. It runs the first action inside an open Transaction on the shop's db. It starts a thread that opens its own connection through a supplied connect function and runs the second action. Then it commits the first once the second is likely blocked. I use a thread rather than two sequential calls because only real concurrency shows whether locking makes the second wait.

There is no clean way to know that the second counter is actually blocked. So I wait for the thread to signal that it has connected, then give it a short fixed pause before committing. That is a heuristic. If the second action runs before the first commits, the tests should catch it, because the refusal text and counts would differ. The helper returns "" when the second action succeeds and "DB:message" on a DbError, so a deadlock or timeout is visible rather than hidden. The tests should pin the exact refusal text, the resulting stock, and a single row in the booking table, for each engine.